The log list does not reliably show what happens to the current host early in a run. If a host's name lookup fails, or its ICMP handle cannot be opened, around the time the run starts, the list can stay empty or show only part of the story. A slow lookup may never show that it began. The outcome also depends on whether the log list or the tree hears about the run first. The list should always show the current host's own events, in order and without duplicates, however the timing falls, so users can see why a host is not pinging.

The list probably learns about a host's events in two ways. It takes a snapshot when a host becomes current, and it gets notifications from the host's worker after that. Both paths have gaps. An event recorded after the snapshot but before a notification target is in place is lost. An event that races the snapshot can be missed or shown twice. A host that fails during preparation may never send anything the list reacts to. The tree makes the first host current while it handles the run's start, so the order in which the two views get HINT_RUN_STARTED changes which path applies. The fix belongs in the host probe and in how the list refills itself. It should announce the start of a lookup once a target exists and announce a failed preparation like a successful one. It also needs an event ring copy that works into a larger ring. Those pieces still need checking where they live.

The tests I add here have to force each race instead of hoping it happens. For name lookups I install a resolver through SetNameResolver. Each call counts itself, waits on a condition variable while the test holds it, and then fails with EAI_NONAME. To hold the GUI thread at the run's start, the way a slow view would, I register a RunStartBarrier view before the real views. Its OnUpdate spins on HINT_RUN_STARTED until a predicate holds, with a cap so a broken test cannot hang. For the ICMP handle I use the fake provider's HoldCreates and SetCreateFails. Every test runs with both hint orders, through a bool parameter passed to ViewHost, with the instances named LogListFirst and TreeFirst.

The cases are these. A lookup that fails while the start is still on its way to the views must show PE_RESOLVING and then PE_RESOLVE_FAILED, with the host name as the caption. A lookup that has begun but is still held must show PE_RESOLVING alone, and after release it must show both events. A worker held before its lookup must show nothing until the lookup is entered, then PE_RESOLVING at once. A handle that fails after the start must show PE_NO_ICMP_HANDLE. I compare the exact type sequence oldest first, so a duplicate or a missing event fails. The Shown helper also checks that the item count equals the number of retained ring entries.

The existing ANewRunClearsTheRows test asserts at most one row after restarting. Once the list pulls in the new host's history on becoming current, that bound is wrong. What matters is that nothing from the old host shows through. So I require that the ring's count does not exceed the new host's event count. Because the comment says replies take 2 ms for the new host and 1 ms for the first one of the old host, any reply shown must have RoundTripTime 2.

The WaitFor loop, up to 1000 rounds of processEvents with a 10 ms sleep, moves into a free RunGuiUntil so both fixtures share it. Each WaitFor just forwards to it.

Teardown matters because the resolver is global. I release the held lookups and creates, stop the run, and start an empty run so the hosts and their lookups go away. Only then do I restore the default resolver, so no worker calls into a resolver that has been removed. SetUp resets the entered count and sets short delay and timeout values.